The converter should turn a track into a JSON document and back, so tracks can be edited by hand or by scripts. The JSON side must place positions and angles exactly as the track file does. A value that cannot fit in the file should be caught, not silently changed on save.

Today the track writer converts floats to the file's 16-bit numbers with x_to_stored, y_to_stored and angle_to_stored. It reads them back with stored_to_x, stored_to_y and stored_to_angle. All six live in an anonymous namespace. The writers cast straight to std::uint16_t, so a value outside 0..65535 wraps to another value without any sign. The JSON reader and writer need the same conventions: half map units, y flipped as (512 - y) * 2, and angles rounded to ten-thousandths so an unchanged angle survives a round trip. They also need to know when a number would wrap.

I could copy the formulas into the JSON code, but then the two paths could drift, for example on rounding versus truncating angles. Making the uint16 functions public would hide the range problem. So I am exposing x_units, y_units and angle_units, which return the std::int32_t before it is cut to 16 bits, along with the stored_to_* readers. The private *_to_stored functions stay and keep the low 16 bits of the units value. Angles that are not finite or are huge still go through truncate_to_int.

Tests should check that in-range units match the stored values and that a negative x gives a negative units value whose stored form wraps. They should also check that an angle read back and written again keeps its units. The JSON reader will probably use these to refuse values outside 0..65535.